A traffic recording made through the Modbus feedback handler loses frames whenever another component, such as the firmware loader, temporarily installs its own handler. Recordings need to capture every sent and received frame and event without depending on who currently holds the feedback handler.

Today the Modbus class keeps exactly one FeedbackHandler. register_feedback_handler replaces it, and feedback() lets a caller save the old one and restore it later. Both report() and send_frame() build a Feedback record and pass it only to feedback_. A recorder that hooks in through that handler is therefore silently displaced while the firmware loader swaps in its own, and the frames from that stretch never reach the recording. Chaining handlers would depend on every swapper forwarding correctly, so I am adding a separate traffic_tap_ slot that nobody swaps, set through set_traffic_tap, where an empty tap removes it.

In report() and send_frame() I build the record once, call the tap if one is set, then call feedback_. Any other path that calls feedback_ directly probably needs the same treatment and still needs a look. A test should install a tap, swap the feedback handler mid-exchange, and check that the tap still receives every sent frame and every received record in order. It should also check that clearing the tap with an empty handler stops the calls.